The two wave renderers each build the per-layer plain-wave description field by field, and the copies have already drifted: one takes the filter envelope from the layer's cached value, the other looks it up directly. Both paths should get the same description from one place.

Right now renderModelVoices, inside its plainWaves lambda, and renderWaveVoices each fill in a PlainWaveLayer by hand. The fields are the layer, layerStart, the layer's first destination, a pointer into modDestVoice at the first hot copy, a pointer into the envelope run for the filter envelope, the pitch envelope place, and the shape base. The only real difference besides the shape base is the filter envelope. renderModelVoices uses wl.filterEnv, while renderWaveVoices uses ENV_RUN_PLACE[ENV_FILTER[layer]]. These are probably the same value, but I still need to confirm how wl.filterEnv is set before I rely on that.

I'll add a small inline helper in the header, next to PlainWaveLayer, that builds the struct from p, layer, layerStart and the base pointer. Everything else it can work out from the layer. I'm passing layerStart in rather than recomputing it, because both callers launder it through an empty asm. Passing the base in lets each caller keep its own rows source. With the helper in place, hl in renderModelVoices has no uses left and can go. I'll keep dl, since other code probably still uses it. A test should render a plain single-shape wave voice through both paths and check the output matches the current output, including with the filter envelope active.